When the gridded contour fill is called with no pen array, every band should come out unfilled, the same as with a negative contour count. Today a non-negative count without pens still builds a full set of placeholder codes instead of giving the map none.

Right now krFillGriddedContourMap resizes codes to count + 1 whenever count is non-negative. When pens is null, it fills each slot with -1 rather than calling surfacePenPairRuleA. So the map that reaches FILCON carries count + 1 entries of -1. The comment already says that an empty code list is what leaves every band unfilled. Whether FILCON treats a -1 entry the same way as a missing code still needs a look, and I would rather not depend on it. The null-pens case should follow the same path as a negative count.

The fix is to require pens != nullptr in the guard, next to count >= 0, and drop the per-element ternary. With that, a null pens array always gives an empty codes vector. It also no longer allocates count + 1 placeholder entries, which can be large. I will update the comment to name null pens. A test should show that null pens with a non-negative count leaves every band unfilled, and that non-null pens still map each pair through surfacePenPairRuleA.